The single row button that follows the hovered or current row lands in the wrong place after the list is resized. It is positioned against the row width as first measured, not the painted row. It should stay aligned with rows as they are drawn across the list's full width.

RowButton::follow picks a target index: the hovered row when the button lacks focus, otherwise the current row, falling back to the first row. It then hands view_->visualRect(target) to place_, which computes the button's spot. If that spot is empty or does not intersect the viewport, the button hides. The trouble is that visualRect keeps the width the rows had when they were first measured, while the painter draws every row across the whole list. After the list widens or narrows, place_ positions the button against a stale rectangle, so it drifts or hides wrongly.

I would rather not reach into the model's size hints or force a relayout. I can correct the rectangle locally by setting its left edge to 0 and its width to the viewport's width, keeping the row's top and height. This relies on the assumption that rows span the list. I also record that assumption in the class comment.

The rectangle is now built before the validity check. For an invalid target, visualRect probably returns an empty rect that gets widened, but it is only used when the target is valid, so that is harmless. A test should resize the view after the rows are laid out and check that the spot lines up with the right edge of the viewport.